On the Time/Timers page, an hour stored in a settings file that is past the day and has three digits, such as 130, breaks the page in 12-hour form. It gets cut to two digits ("13"), which the page then refuses at every commit, so the user can neither leave the page nor save the settings. Out-of-day times should show in full and stay as stored until the user changes them, in both clock forms, minutes included. The page should then leave and save normally.

The page already has a rule that a stored time outside the day stays until it is changed. The existing test covers that with 25:70 in 24-hour form: the time shows as stored, editing another time of the same entry does not touch it, and leaving the page raises no message. All of those values fit in two digits. Going by the failure, a three-digit hour is probably cut to two characters when it goes into its edit. In 12-hour form, 130 then reads back as 13, which is not a valid 12-hour hour, so every commit refuses it and traps the user. Minutes of 100 probably hit the same limit. I still need to look at how the edits' lengths and the displayed text are set up before I pick the fix.

What I want is for the page to show whatever byte is stored, up to 255, and to treat it as untouched unless the user retypes it. Loosening the 12-hour check would be the wrong fix. A value the user types should still be refused when it is out of range. Only the stored value should round-trip unchanged.

For the tests, I extend the existing 24-hour case with a second time of the same entry at 255:100. It has to show as "255:100" and still equal {255, 100, 0} after the page is left. I also add a 12-hour case with {130, 5, 0}. It has to show "130:05 AM". Ctrl+S to a chosen file has to produce exactly one message, the "File Saved" text from texts, and the stored time has to be unchanged afterwards. That means the test file needs the texts header.